Extracting many small zip archives is slower than it should be, and the cost is in memory management, not in decompression. Every deflated entry gets a fresh output block. Every in-memory archive gets a freshly sized byte buffer. malloc keeps growing the heap and trimming it back with brk several times per record, so a tight extraction loop spends its time in system calls. Extraction should reuse its working memory from one entry and archive to the next on the same thread, and should not hold on to large buffers indefinitely.

Today InflatedBlocks owns a std::unique_ptr<Bytef[]> out_ and allocates a kReadBlockBytes block the first time it needs to inflate. That happens once per entry, because each entry gets its own InflatedBlocks. WriteInflated builds a new std::vector<char> sized to plan.archive_end for every archive and preads the whole archive into it. Archives reach this path only when Inflatable accepts them, which means archive_end is at most kInMemoryArchiveBytes (8 MiB). Allocations that size are probably served from the top of the heap, so freeing them lets malloc trim and the next record grows the heap again. That matches the brk churn I'm seeing.

For the inflate block, I'll keep one thread_local buffer of kReadBlockBytes and have out_ become a raw Bytef* pointing into it. The size is fixed, so there is nothing to bound. Sharing it across instances on one thread is fine only if a thread never has two InflatedBlocks producing at once, and a returned block is consumed before the next Next call. I believe the consumer writes each block out before asking for more, but I still need to check that. Tuning malloc's trim threshold would be the other route, but it is process-wide and hides the problem instead of removing the allocations.

For the archive buffer, a thread_local vector is moved into a local at the start and resized. A small guard struct's destructor moves it back only when capacity is at most kKeptArchiveBytes (1 MiB), so a single large archive does not pin up to 8 MiB per thread. The guard runs on exceptions too: the failure paths in the pread loop and later extraction still return the buffer. The resize still zero-fills reused capacity past the old size, but pread overwrites every byte anyway.

Separately, resetting attributes in PosixFiles now skips chmod when the owner already has read and write permission, which saves another system call per entry. A test should extract several archives in sequence on one thread, including one above 1 MiB followed by a small one, and check that each archive's contents and CRCs come out correct. That catches a stale or reused buffer leaking data between entries.